The demo that loads the client library the way a game does exercises log-on, requests, notices and unloading, but it never touches the library's file downloads. Nothing confirms that a background download over an existing file leaves the old file intact until the complete new one replaces it, that no temporary files are left behind, that a failed background download is reported in GameRun.log and keeps the old file, or that the blocking download succeeds and fails cleanly. I want the demo, given a URL plus the file's expected size and POSIX cksum, to check all of this and report what it finds.

Today PlayTheGame runs the numbered steps up to the server-driven disconnect and drop via LoseAndRegain, and main then prints "8. Unloading". The library's two download entry points, Download_File_EX, which starts a transfer and returns, and DownloadFile, which blocks the caller, go unexercised. The reference server now probably has an HTTP file side with rate pacing, so the demo can download from something local and slow enough to watch. I'm adding a "8. Downloads" step, moving unloading to 9, and skipping the step with a printed note when no download is requested, so existing invocations behave as before.

The caller supplies the expected file as URL, size and cksum. I'm using the POSIX cksum CRC, polynomial 0x04C11DB7 with the length appended, so a script can compute the expected value with the cksum command instead of needing a helper. Option parsing uses strtoull with an end-pointer check and rejects a cksum above 0xFFFFFFFF. PosixCksum builds its table once in a static.

The background check is the main one. I write a known old content to downloads/payload.bin, call Download_File_EX, and poll the destination every 5 ms for up to 30 s. Each read is classified: still the old bytes, which I count and timestamp, and while doing so I record the largest non-destination file beside it as the likely partial; exactly the expected size, meaning done; or anything else, recorded once as a torn state. A torn state fails the check, because the point is that the replacement is all at once. If the transfer finishes before the first look, I say so rather than fail. Treating a size match as done only ends the polling. ExpectDownloaded then verifies size and checksum and prints the rate.

Leftover temporaries are found by listing the downloads directory and excluding the four known destination names. That is simpler than guessing the library's temp-file naming, and it holds as long as every step writes only to names in kDestinations. I wipe and recreate the directory at the start so earlier runs cannot leave strays.

For failure, I derive a missing URL by replacing the last path segment with no-such-file.bin. Background failure is detected through GameRun.log: I count lines containing both the "---Download_File_Thread---error---" marker and that URL before the call, then poll until the count grows. This way lines from earlier runs in the same log don't count. Lines have a trailing CR stripped, and the printed line goes through GbkToUtf8 since the log is probably GBK. The old keep.bin must be unchanged afterward. For DownloadFile, whose parameters apparently take non-const char pointers, I copy the strings into char vectors. The good URL must return 0 and match. The missing one must return nonzero and leave no sync-missing.bin.

A test script should start the server with an HTTP directory and a pacing rate low enough that the old file is observed at least once, compute size and cksum of the served file, and run the demo with the download option. It should expect exit 0, with the torn-state, stray-file, log-line and no-file-on-failure checks all passing. The usage text and header comment also need to mention the new option.